The legibility tests for widget states compare measured contrast against bare numbers written into each assertion: 3.0 for icons, 2.0 for selection in a disabled view, 4.5 for text, and 1.4 for how far a lit menu-bar fill sits from black. Nothing ties these numbers together or says what each one protects, so when another threshold needs to match, or a rule needs tuning, someone has to hunt through every test and hope they change them all alike. I want each threshold defined once, under a name that says what it guards, and the state tests to use those shared values.

Right now each check in these state tests carries its own literal. ItemIconsReadOnSelectedAndPlainRows and DockTitleBarButtonsReadOnTheBar both require icon contrast of at least 3.0. SelectionInDisabledViewStandsOut requires 2.0, both between selection and base and for the strongest contrast inside the selected row's area. LitMenuBarItemTextReads requires 4.5 for text against the lit fill and 1.4 between that fill and black. The same value shows up in several places with nothing linking them, and nothing says that 3.0 means "icon" and 4.5 means "text". Other legibility tests in the harness probably repeat these literals too.

I plan to add a small harness header, LegibilityRules.h, next to Canvas.h, Contrast.h and FamilyStyles.h. It will hold named constants: icon, disabled, text and litFillFromBlack. Each assertion then reads as a rule and not as a magic number. I considered adding a constant to each test file, or folding these into Contrast.h. I decided against both. Contrast.h holds measurement helpers, and the thresholds are policy, so they belong in a separate home that any test can include.

The values have to stay exactly as they are, 3.0, 2.0, 4.5 and 1.4, so no test becomes stricter or looser. EXPECT_GE keeps the same at-or-above comparison. The constants need to be doubles, or at least compare cleanly with what contrast and strongestContrast return. The namespace or struct name has to resolve from this file's scope. The keepsPublishedPalette guard on the disabled selection-to-base check stays as it is. Only its threshold gets a name.

I should search the other style tests for the same literals used with contrast and switch them over as well. Otherwise the rules split again. There is no new behaviour to test. What matters is that the whole state suite still builds and passes unchanged, which shows the named values match the old literals exactly.